In the genome plot, the legend beside each panel sits in columns of a fixed number of rows, but every column is made as wide as the longest series name in the whole panel. One long name in one column therefore pushes all the other columns apart and widens the legend, and with it the picture, for nothing. Each legend column should be only as wide as the longest name it holds, and the space set aside for the legend should match what is drawn, so the plot stays compact when series names differ a lot in length.

Today the width of the legend is worked out in two places in `write_genome_plot`. During layout, the longest series name over all of `p.series` is measured with `text_width` at `kLegendFont`, and `b.legend_width` becomes `b.columns * (24 + longest + 12)`. When the legend is drawn, the same overall longest name is measured again, and each entry is placed at `column_x + column * (24 + longest + 12)`. So every column has the same width, set by the single widest name. The two places also have to stay in agreement by hand.

I want one helper that gives both answers. It takes the names and a starting x, walks them in groups of `kLegendRows`, measures the longest name in each group, and returns where each column starts, with one extra entry at the end for where the legend ends. Layout calls it with x = 0 and uses the last entry as `legend_width`. Drawing calls it with `legend_x` and places entry i at column i / `kLegendRows`, keeping the row as i % `kLegendRows`. Because both use the same function with the same 24 + longest + 12 spacing, the reserved width and the drawn columns cannot drift apart. A per-column pair of helpers would let them drift again, so I return the running positions instead. When all names are the same length, the widths come out as before.

Edge cases: with no series, the helper returns just the start, so the legend width is 0, as `columns * ...` gave before. A final short column is measured over only the names it really holds, since the inner loop stops at `names.size()`. A test should use more series than `kLegendRows`, with one long name in the first column and short names after it. It should check that the second column starts right after the first column's own width and that the total legend width is the sum of the column widths, not the column count times the widest name.